The NAP declaration transfer screen writes straight into whatever file path the user picks. If that path is the blank revenue agency form that ships with the program, the transfer overwrites it. The next run then starts from a form that is already filled. The screen should never fill the delivered blank. It should offer to copy it and fill the copy, just as the survey card transfers are meant to. A second problem is that a new transfer run still shows the marks and transferred total left over from the previous run until it finishes. These can mislead the user.

Right now TFDeklNAP::transfer reads the path from the file edit, refuses an empty path, checks that the file can be written, and fills it in place. Nothing tells the program's own blank form apart from a copy the user made. A user who browses into the program folder and picks the delivered form ends up overwriting it. The screen also keeps written_ and the visible "transferred" column and sum from the last run. If the new run fails partway or is refused, those stale marks stay on screen as though they described it.

I'll use the shared helper in transfers/delivered_forms rather than putting a folder check inside this screen. SurveyCardScreen is gaining the same guard: fileToFill, given the prompter, the chosen path and folders(programFolder) for the program's folders, returns the path to actually fill, or empty if the user declines. Using it keeps the NAP screen and the AK screens behaving the same way. Because the screen has to know where the program lives, the constructor takes a programFolder. The default is QCoreApplication::applicationDirPath(), so existing callers compile unchanged and tests can pass a temporary folder. When fileToFill returns a path, I put it back into the file edit so the user sees which file was filled and the next run points at the copy. An empty result returns quietly, since the helper has already talked to the user.

Clearing goes into a small clearTransfer. It empties written_, hides the transferred column, repaints the list viewport and hides both sum labels. I call it after the empty-path check but before the copy prompt, so that even a cancelled run no longer shows old results. An empty path keeps the old display, which seems harmless. While I'm here, TransferNevalidni needs setDatabase(dm.IBDatabase1) so the printed invalid list names this database's firm. rvAK on the survey screens gets the same call.

Tests should check several things. Choosing the delivered blank leaves it byte-identical, and a confirmed copy gets filled, with the edit showing the copy's path. Declining leaves everything untouched. A path outside the program folders goes through without any prompt. Marks and the sum label from a previous run disappear as soon as a new transfer starts, including one the user then cancels.